When the points reaching the cage deformer change every frame, for example because bones or another deformer run before it, the multithreaded frame pass works out answers that no call can use. Every point then gets computed twice, once in the pass and once call by call. The pass should step aside while the inputs keep moving, and come back once the object is still again.

Right now runFramePass works out, at a frame's first call, the recorded inputs of the last frame's first `calls` calls on the mt threads. It stops only when there is no service, only one thread, nothing recorded, or a different cage count. takeFrameAnswer hands out an answer only when point, source, oPos and weights match exactly. So if an upstream deformer shifts the points each frame, nothing matches, every point is computed twice, and the pass is pure waste. I want FramePass to count, per frame, the calls that compare against a row from the last frame (compared) and how many of those had identical inputs (repeated). recordFrameInputs compares bits against the stored row before overwriting it, but only when slot < recorded. An answer that gets taken counts as both compared and repeated. The next runFramePass resets both counters, then skips the work if fewer than half repeated. takeFrameAnswer loses its const and its declaration changes to match. I use a majority of repeats rather than a moving-average heuristic because it is cheap and reacts within one frame.

Edge cases. When compared is zero, as on the first frame, the pass must still run. A skipped frame still records inputs, so a still object resumes a frame later. The test should pin that sequence: still gives n answers; the first moved frame is still answered in full (n), because its pass ran on the previous still frame's inputs; the next frame gives 0, and so does a repeat at the same shift, because the frame before it had moved; after that, n again.